Some sources export or play wrongly. An in point a millisecond before a picture, as one second into 29.97 fps footage is, should show that picture and not the one before it. Two transport-stream recordings joined byte for byte in one file should give the first recording's length, and its export should hold every picture of the first recording and none of the second. This must hold whether the second recording's times lie before the first one's end or well after it. Sound should also sit beside its pictures in Matroska, MP4, MOV and transport streams, and short FLAC or PCM tails should be heard in full.

Today `CompositionSource` asks each decoder for the segment's `position->time`. The decoder is allowed to land within a tolerance window bounded by `before`, `after` and the segment's `sourceRange`. When the in point sits a hair before a picture boundary, say 0.999 s into 25 fps, that time falls inside the previous picture's span. The window is centred on it, so the earlier picture can win. I want the job, its window and the `used_` bookkeeping all built around the time of the picture the frame means to show. A `pictureTime(*position)` helper should give that, and `lo` and `hi` should then be taken relative to it. The clamps stay as they are: `lo` no earlier than `sourceRange.start`, and `hi` no later than `sourceRange.end() - kTick` unless that is before the picture time itself.

The joined-recording problem is in `readEnds`. With `continuous`, it treats a packet as jumped only when the previous packet of the same stream exists and the new one starts more than the stream's reading reach after it. A search near the end of the first recording can land in the second, and the first packet seen for a stream there has no predecessor, so it is never flagged. Its time can be 30 s past the first recording, or well before that recording's end, and it then feeds the end estimate. The other streams already give a sense of "now", so I track `fileNow`, the latest packet end of any stream. A stream's first packet then counts as jumped when it starts more than its reach plus one second after that. The extra second covers the normal spread between the interleaved streams of one file. Comparing against one fixed stream instead would break when that stream is the one that jumps. The comment above `readEnds` needs to say this. The backward case, where times lie 2.5 s before the end, probably rests on the existing same-stream check or other end logic. The test has to show that both directions keep the length near 4 s.

The test fixture writer needs two things. A `timeShift` moves every time of a transport stream later, which I can do through `output_ts_offset`. A `flac` audio codec, marked uncompressed like the PCM codings, gives coded frames of 4,608 samples.

In the existing transport/program stream test, the clip duration `length - c.in` is not a whole number of 25 fps frames for the new 0.999 s in point. I floor it to the last whole frame, with a small epsilon, so the exported picture count stays exact rather than depending on a partial final frame.

The new tests should pin down several things. For Matroska and MP4 with 0 or 5 frames of picture delay and reordered pictures, the asset length should be 3 s plus the delay. The export should have 75 plus delay pictures, each counting index equal to its frame minus the delay, and clicks falling on 0.4 s multiples within 2 ms. For the tails, a tenth of a second of FLAC in Matroska and 30 ms of PCM in MOV, the last audible mixed sample should land within 2 ms of one second plus the tail.

For the joined files, I need the length within 0.05 s of 4 and exactly 100 exported pictures counting 0 to 99. A short tail followed by a long coded frame is the edge I care about for FLAC. For the joined files it is a jump in either direction.